While the computer player works out its move, the window freezes: it stops painting and ignores input until the move is found. The window should keep painting and responding during that time. The computer's turn should also still take at least its usual paced delay.

Right now the Presentation interface offers pause and letEventsRun for time. Both keep the window painting, but only while the caller waits on nothing. A computer move's search probably runs on the window's own thread, so the event loop never gets a turn until it returns. Calling letEventsRun inside the search would mean threading UI calls through engine code. Pausing after the search adds delay without ending the freeze. So I'm adding a think(work, ms) method to Presentation. It runs the work away from the window thread and returns once the work is done and at least ms have passed. In the Qt side it can forward to a new waitWhileWorking, which scales ms by the current pace like wait does.

SilentPresentation simply runs work inline and ignores ms, so headless tests stay synchronous and fast. Edge cases: work finishing before ms elapses must still wait out the rest. Work taking longer must not add ms on top of it. The work must not touch widgets from its thread, and callers of the search still need a look so they use think. A test should check that the silent think runs work exactly once before returning.